When a database error reaches the user through the usual error box, the engine's own words, such as a "lock conflict on no wait transaction" notice, should not stand in for or crowd the plain explanation we give. The box should show only our message, for example that a row of ZESTAW is being changed at another workstation. The engine's text should stay reachable as the box's detail, so support can still see what the database said.

A `kalvar::db::Error` carries two kinds of text: our explanation, which is the first constructor argument, and what the engine reported, which is probably the last one given here. When it goes through `MsgBlad`, the installed `MessageHandler` receives a `kalvar::Message`, and `makeMessageBox` turns that into a box. I need the message's `text` to hold only our sentence. The engine's words should travel with the message and end up as the box's `detailedText`, not in its main text. A lock conflict on a form's row, hit when one workstation saves while another holds that row, is the kind of case where the engine's wording means nothing to the user.

I would rather keep the engine's words with the message than log them and drop them. The box already has a detail area, and the person who sees the error is often the one who reports it. The main text keeps its current handling: carriage returns become line breaks and it stays plain text. The detail can get the same plain treatment. Boxes built from an ordinary message with no engine text must get an empty detail, so the detail area shows only when there is something in it.

The test installs a handler that remembers the message it receives, then calls `MsgBlad` with a `db::Error`. It restores the previous handler before asserting, so a failed check cannot leave it installed. It then checks that the remembered text is only our sentence, and that the box's text and detailedText split the two texts as intended. Finally, it checks that an ordinary error box has no detail. I need to check how `MsgBlad` pulls the engine text out of a `db::Error`.